When a ZIP component is given a relative archive name, such as "sub/rel.zip", setting it makes the archive's folder current. Later, writing or listing resolves the name against that new folder, so the archive ends up at "sub/sub/rel.zip" and the list reads the wrong file. A relative name should keep naming the file it named when it was set. The stored name should still read back unchanged.

Today ZipJob::Run takes z.ArchiveFileRaw(), trims it, turns slashes into backslashes and, if the path is relative, joins it onto GetCurrentDir(). By then TCompBase::SetArchiveFile has already made the archive's folder current, as every component does. So "sub/rel.zip" is resolved inside "sub" a second time. The read path has the same problem: ListArchive works from archiveFile_, which still holds the relative name. The fix is to capture the absolute path at the one moment the old current folder is still in place. That is in an override of SetArchiveFile, before it calls TCompBase::SetArchiveFile. I store the result in a new absArchive_ member. An empty or blank value leaves it cleared. I could stop the base class from changing folders, but other components rely on that behaviour, so I leave it alone.

Run then simply uses z.absArchive_. For swRead, Execute swaps archiveFile_ to the absolute path around the ListArchive call and restores it afterwards. That way ArchiveFileRaw() keeps returning the user's own text. The header needs the override declaration and the member.

The test starts in a temp folder and sets "sub/rel.zip". It writes, then checks that sub/rel.zip exists and sub/sub does not. It then lists with swRead and expects one OnRead call, and checks that ArchiveFileRaw() is still "sub/rel.zip".